Some files mix Intel HEX and S-record lines, or start in one format and switch. Today the tool settles the format from the first record-like line near the start and then treats every other line as that format. A line of the other format can be rewritten as if it belonged, which corrupts it, or it is only called "not a record". Lines of the other format should be recognised, reported by name and left untouched. A rewrite of such a file should exit with failure, because loaders do not accept mixed files. The format should also be judged from more of the file than the first read.

Right now the header declares `format_of`. It skips a byte-order mark and returns S-records when the first line that starts with ':' or with 'S' and a digit starts with 'S' and a digit. Otherwise it returns Intel HEX. After that, each line is judged only against the chosen layout. The Intel HEX plain run takes almost any non-empty line as a record when its count column decodes as hex and its type column reads 00. An "S1..." line can pass those tests, so its tail could be overwritten as a checksum. In `check_record` a foreign line only counts as `not_a_record`, with no hint of why.

I want each layout to know its sibling, so I'll add `other_layout`, keyed on the mark. Deciding that a line "looks like" the other format needs more than the mark. 'S' starts plenty of ordinary text, so the line must also have record form under the other layout. That needs the set of valid types, so I'm adding `known_types` as a bitmask over 0 to 9, with `is_known_type` to read it. Intel HEX gets 0x3F, which is types 0 to 5. S-records get 0x3EF, which leaves out S4 because it is no type. In `rewrite_record_line` and `check_record`, a line that starts with the other mark and has that form gets `other_format`. The rewrite leaves it as it is, and the plain Intel run bails to the exact path on an 'S' line. `format_of` leaves this header and is replaced by detection over a larger window, and the test helper has to follow. The driver tallies these lines, complains in the right direction and makes `rewrite_file` return false.

Tests should cover these cases:
- A mixed file rewrites with its foreign lines byte-for-byte unchanged, gets the complaint and fails.
- `--check` reports the other-format flag.
- An "S4..." line or an Intel line of type 6 or above is not taken as foreign.
- A line starting with 'S' that is not record-shaped still counts as plain not-a-record.